The META writer's options for placement, attribute order and line layout are plain integers whose meanings live only in comments. The same choices already exist as named values in the session settings. Anything other than 0 or 1 silently picks one behaviour, and every caller must remember which number means what. The writer should take the same named choices the settings use, so the two cannot drift apart.

Today MetaWriteOptions holds placement, attributeOrder and lineMode as ints. The writer compares them against 0 or 1. BlockInsertionPoint treats 0 as "right after <head>" and anything else as "before </head>". AttributeLine and PairLine put the key attribute first only for 0. JoinBlock joins the lines onto one line only when lineMode is 1. Meanwhile the session settings already declare Placement, AttributeOrder and LineMode enums with matching numeric values. The write command copies raw stored fields into these ints and maps "start" and "key-first" to 0 and 1 by hand. I'll move those enums out of the session namespace into a shared engine header, block_layout.h, which this header includes. The writer options, BuildEntryLine and the internal helpers then take them directly, and the session header just re-exports them with using-declarations.

Converting at the boundary instead would keep two sources of truth, so sharing one set of types is simpler. The numeric values stay the same, so stored settings should still read back correctly, though the store's reader probably needs a look. The CLI has to change too: it builds the writer options from the stored settings rather than field by field, and --one-line and --per-line should yield LineMode values. Tests should pin down that each enum value picks the same insertion point, attribute order and line joining as the old 0 and 1 did.